The ROM tool can only form-scan, sum or unpack an input that is mapped whole in one view. When a file cannot be held that way, the run ends as a failed allocation, even though a check only needs to look at the bytes once, in order. Detecting the form, summing chips and unpacking should work through a file read piece by piece, with results identical to reading it at once. The fuzz target must keep exercising those same paths.

Today the fuzz target hands raw bytes straight to the library. It calls IsPackedFile on data and size, passes the same pointer and length to UnpackImage, and calls SumChips twice, once on the working image and once on the packed bytes, letting SumChips fill in the ChipSums count. I am reworking those entry points so they read from a MappedFile that may expose only part of the file. Form detection and unpacking will take the MappedFile, summing a file gets its own entry point that returns nonzero when a piece can't be had, and SumChips becomes the plain per-buffer worker that writes into a sum array and no longer sets a count. The fuzzer has to follow that shape rather than keep a wrapper around the old pointer signatures, or it would stop covering the code the tool actually runs.

So the fuzzer wraps its buffer in a MappedFile whose view is the data and whose size and view length are both the input size. It checks that form detection and unpacking both return 0, and that the file-based sum succeeds. For the image-side sum it sets fromImage.count to 2 itself, because SumChips no longer does. The existing asserts against the reference working image, the packed-file sums and ReportChips stay as they are. Fuzz inputs are probably small enough to fit in one piece, so a separate unit test with a file spanning several pieces should pin down that each piece's chips and bytes land in their right places.